Sheet names, cell text and error messages from a workbook are printed to the terminal exactly as they are. A workbook whose names or cells contain control characters or escape sequences can therefore garble or recolour the terminal, or fake lines of output, when the sheets are listed, a report is printed or an error is shown. Whatever is printed should show such characters visibly and leave the terminal intact.

Three places in this file hand workbook-derived text straight to printf. When the sheets are listed, each name in names goes out as-is. printList writes the cell name, r.text and describe(r) for each report row. usageError and failure print the problem string, which probably quotes a sheet name, a cell or a user argument. None of this text is under the program's control, so an embedded escape sequence reaches the terminal and the terminal acts on it. I plan to pass each of these strings through terminalText before printing, which probably renders control characters as visible escapes and leaves ordinary text alone. Doing it at the point of printing means the stored rows, the sheet names used for lookup and the report contents keep their original bytes. The CSV output has its own concern, spreadsheet formulas, and is handled in the CSV field code. It should not get terminal escaping.

The cell name needs the same wrapping as the text, because cellName probably builds it from the sheet name. The error helpers cover every message at once, so I do not have to find each caller. The constant parts of the format, such as the program name and the "and %zu more" line, stay as they are. A test should build a workbook with an escape sequence in a sheet name and in a cell. It should then check that neither the sheet listing, nor the printed report, nor an error naming that sheet contains a raw escape byte, and that plain names print unchanged.